Several scene test fixtures (Layers, SpritePass, Sprites) each repeat the same setup and teardown for engine tables, game UI, resources folder and background colour, and they have already drifted apart. Layers, for example, never reports fatal message boxes. The setup should live in one shared place so the fixtures stay consistent.

Today the Layers fixture derives straight from ::testing::Test. Its SetUp calls initEngineTables, clearGameUI, setResourcesDir on its own TempResources and setBgColor, and its TearDown clears the UI and resets the resources dir. SpritePass does the same but also calls reportFatalBoxes and clears the message box hook. Sprites does that too but skips setBgColor. Because each copy is hand-maintained, they have drifted apart. I plan to put a SceneTest base next to TempResources in the test support header. It will own the `res` member and do the full SetUp and TearDown, including the fatal-box reporting and the hook reset.

Layers then derives from SceneTest. Its SetUp calls SceneTest::SetUp() first and then writes its PNGs. It drops its own TearDown and `res`. SpritePass and Sprites shrink the same way. Sprites will now also get the white background, which should be harmless for its tick tests, but I still need to check that. The existing tests should keep passing unchanged. Layers failures that hit a fatal box should now show on stderr.